Runs are to be kept as replays that can be watched again. Today the loop gives other parts of the game no way to see each event as the game takes it. The hold-to-fire setting can also change in the middle of a run, so a kept replay would no longer match what was played. Events should be observable, and the setting should stay fixed for the length of a run.

Today MainLoop::Record only writes each ScriptedEvent to the --record file, and only when one is open. Nothing else gets to see those events. The only hook is OnTick, which passes a frame number and whether a frame ran. SetHoldToFire refuses a change only when a recorded session's header fixes the value. Otherwise it changes config_.holdToFire at once. A run being kept for replay needs its events collected the same way --record writes them, and it needs hold-to-fire to stay constant until the run ends.

I'll add OnEvent, modelled on OnTick, with an eventObservers_ list that Record calls after writing. Because of that, observers see events even when no file is recorded. I'll also add KeepRunSettings(bool), which sets runHeld_. While it is set, SetHoldToFire stores the requested value in holdAfterRun_ and returns false when that value differs from the current one. When the run ends, the stored value is applied and cleared. The record-file refusal is checked first, so it still takes precedence. Tests should cover three things: a change deferred during a run and applied when the run ends, a request to keep the current value returning true, and observers firing with no record file open.